The gzip member writer and reader share dozens of loose process-wide globals such as ifname, ofname, ifd, outcnt, method and exit_code, scattered across translation units. That makes it hard to see what the stream layer owns and what the gzip layer owns. I want that state grouped by layer, with a single reset that returns it to a fresh-process state, so the code and tests stay understandable.

Right now the compress oracle test fills the input name through the bare global ifname before calling zip, and calls reset_stream_state in SetUp. The shared buffers and counters are moving into one static `stream` instance in the new stream header. The gzip-specific fields (method, time_stamp, verbose, to_stdout, list) are moving into a `gzip` instance, along with a reset_gzip_state that first calls reset_stream_state and then restores gzip to DEFLATED and zeros. Once that happens, the bare ifname no longer exists, and this test must write to stream.ifname instead. It also has to reset through reset_gzip_state, or a method or to_stdout value left by one test would leak into the next.

I'm keeping the objects static rather than passing a context pointer. The process is single-threaded, and an access stays one absolute address. The strncpy bound, NAME_MAX_LEN - 1, stays unchanged. The zip and unzip tests need the same renames. The tests should keep showing that gzip -t accepts each member.